The benchmark that times the workbook copy-in against soffice's CSV conversion builds a 20 000 x 20 catalogue of texts, Chinese texts and numbers only. Reading a workbook now also carries each cell's number format, so this workload leaves out formatted cells entirely. Real catalogues hold dates and percents that the office stores with their number formats. The test workbook should include such cells so that the timing covers that work and stays a fair comparison with soffice.

Right now makeWorkbook writes a CSV of `rows` lines with `columns` cells each, cycling through plain text, Chinese text and numbers. The office then turns it into the .xlsx that benchCopyIn times. Nothing in it gets a number format other than the default. OfficeClient::readRange now reads format ranges and applies them to non-empty cells, and SheetModel shows shownText. That means the benchmark is missing a cost the copy-in now has on real files.

I'd rather append one date column and one percent column to each row than rework the column cycle. The first 20 columns then stay exactly as before, and only the extra format work is new. Dates come from QDate(2020, 1, 1).addDays(r % 2000) written in ISO form. Percents are r % 100 followed by '%'. The office should probably parse these into date and percent formats on import, as the OfficeClient test does with its CSV line. Whether the conversion here uses the same infilter options is something I still need to check.

benchCopyIn passes `columns` on to the read and compare, so it becomes 20 + 2. makeWorkbook still takes the 20 it loops over. The header comment needs to change to 22 columns, and it and the makeWorkbook comment need to say what the extra two hold. The soffice side converts the same file, so the comparison stays on equal inputs. The export benchmark does not touch makeWorkbook and is left alone.